Today a device search sends one broadcast and takes replies for as long as the socket stays open. A single lost broadcast or reply means a device goes missing. A device that answers twice shows up twice. A sender that keeps sending can keep the reply loop busy, or fill the list long after the search is over. The search should repeat its broadcast a few times within a set window and list each device once, showing its latest answer. It should stop reading once the window has passed and keep the list to a bounded size.

Right now `beginSearch` clears the list, opens a socket on any local port, allows broadcast and sends `searchRequest()` once. `refreshList` does the same on the socket it already has. `takeReplies` loops as long as `hasWaitingDatagram()` is true, turns every search reply into a row and calls `list_.append`. Nothing bounds that loop in time, nothing removes duplicates, and a reply is still read at any point after the search. The test says so outright: "a device answering twice is listed twice".

I want a search to be a window. Opening one clears the list, starts a clock and plans three sends. Their times come from a shared schedule, so the targeted search can use the same plan with its own stepped pauses. The first send goes out at once and the later ones through `QTimer::singleShot`, with `this` as the context. Each window gets a number, and a timer only sends if its number is still the current one. That way a refresh or a new search cancels the sends left over from the earlier window without my having to keep timer handles.

Reading is gated by the clock. A reply counts only while `elapsed()` is under the window plus a small grace of 100 ms. The grace covers replies that came in just as the caller's wait ended and that `finishSearch` reads in its last look. The check sits both before the loop and in the loop condition, so a sender that keeps sending cannot hold the loop past the window. I could have capped the loop by a datagram count, the way the parameter read-out does. But a time window fits a search better, and it also stops late replies from adding rows. Rows now go through `list_.place`, so a device that answers twice keeps its first position and shows its latest text. When the list is full the model says so, and I log that once per window by keeping a counter that `openWindow` resets.

Since `openWindow` clears the list, the separate clear in `refreshList` goes away, and the refresh uses `kSearchWindowMs`. The header needs the new members: the clock, the window length, the window number and the counter. It also needs `beginSearch(int)`, probably with a default, because existing tests still call it with no argument. `runTargetedSearch` moves to the same schedule and to `place` with new rows at the top.

The tests should pin down several things. A search with a 100 ms window sends X three times. A device that answers twice is listed once, in the place of its first answer, showing its latest name. With a 10 ms window, a reply delivered after 150 ms adds no row. The schedule itself should be checked with table cases, including {1000 → 0, 300, 600}, {5000 → 0, 300, 600} and {0 → 0, 0, 0}.